Opening the site page for a site that is still being inserted, one the offer does not count yet, goes wrong during page setup. The initial zero and winery amounts are written through the bound amount edits, and those edits are only bound at the page's first data exchange. The page should open cleanly in that case, with empty amount fields, filled choice lists and the correct winery multiplier. The off-tariff equipment category, the info button and the winery multiplier should also be handled the same way as on the page's other paths, not by separate copies of that logic.

Today `OnInitDialog` writes its starting amounts through `Amount(id).SetValue(..., true)`. That covers the winery amount, the own-rate edits, the four glass price, glass area and equipment sum rows, and the computer and property sums. This assumes every edit is already a bound `CQVNEdit::NumericBehavior`. For a site being inserted, the binding happens only at the first exchange, so at init time `Amount(id)` has nothing proper to work on. I want a small helper, `ShowInitialAmount`, to handle both cases. If the dialog item dynamic-casts to `NumericBehavior`, it calls `SetValue` as before. Otherwise it writes the text directly: empty for 0, and `FormatAmount(value, false)` for anything else. That way an unbound edit still shows what a bound one would. It needs the `CQVNEdit` and `MoneyText` includes. With the helper in place, the six id groups can be walked as spans in one nested loop, which replaces the hand-written loops.

The winery limit list has a related weakness. `FillChoiceLists` fills `m_WineryLimitList` directly, and that member is probably not attached before the exchange either. I'll fetch the combo through `List(kWineryLimitList)`, skip it if it is null, and fill it with the same `Fill` helper the other lists use, passing `g_WineryLimitTable.size()` and `CBoraszat::GetLimitText`. Then I restore `m_Fields.WineryLimit` as the selection. This keeps the list consistent with every other choice list on the page.

The equipment category count is a duplicate rule. `GetEquipmentCategoryChoiceCount` combines bit 24 of `g_ApprovalFlagsA` with approval 48 to decide whether the last category is offered. I'd rather fill every category list with `GetEquipmentCategoryCount() - 1` entries and then call `AddOffTariffCategory()`, so the approval decision lives in one place. I still need to check that `AddOffTariffCategory` really applies the same bit-24/approval-48 condition to all of `kEquipmentCategoryIds`. Once the static function is gone, its declaration in the header goes too, along with the now-unused `FlagSet` include and the off-tariff constants.

In the same spirit, the info button's hand-built styling moves to a shared `SetupInfoButton` call. That styling is the icon, flat look, border, the colour loop and the balloon tooltip text. The winery button's multiplier moves from a direct `show(605, MultiplierText(site.Winery.PremiumFactor))` to `ShowWineryMultiplier()`. Both helpers should be checked so they produce the same icon, colours, tooltip "Számítógépek biztosítás kiterjedése" and multiplier text the page produced before. Otherwise the page would look different depending on which path set it up.

There are a few edge cases. A nonzero amount on an unbound edit must be formatted exactly the way the numeric behaviour would display it, or the first exchange could parse it differently. A missing dialog item must be tolerated in both branches, and the null checks cover that. The winery selection should only be set when the combo exists.

The tests need to follow this. The deductible-list test no longer fills 1536 and 1071 by hand. It asserts that the page itself produced 7 entries in each, and that pins down `FillChoiceLists`. In the electricity-production test, 1070 comes out of the list of controls expected enabled. After the rule zeroes the sums, the first-risk share list follows the movables, which are 0, so it should be disabled, and the test should state that explicitly. A test that opens the page for an inserted site and checks for empty amount edits would pin down the main fix.